Orbelune's texts hang on a fixed pair of languages. The startup code decides "French if the locale starts with fr, English otherwise". Every window keeps passing a language id around just to pick which message table to read. Adding a language means touching all of these places.

We want the user-facing texts, such as messages, captions and the splash screen, to come from the language chosen once for the program. The forms should not carry the language themselves. That way a new language can be added without editing each window.

Today the reading form looks up its language the long way. It calls Languages::row(donnee.language()) to get the database, introduction and help names. It passes language.id to retranslateUi. It calls Messages::in(program().donnee().language()) for the date prompt and the no-text message. So the form depends on donnee.language() returning an id that is then turned into a row. Other places work the same way: the print job, the splash form and the startup's cannotStart all thread a language through to Messages::in or Messages::accessible.

My plan is for donnee.language() to return the Languages::Language itself. The form then reads database, introduction and help straight from it. Messages::in() and Messages::accessible() take no argument and answer in the program's current language. retranslateUi() likewise takes none, since the active translation decides the wording. I prefer this to adding more ids, because the language's row already carries everything the form needs, including its code and catalogue.

Two edge cases matter. At startup, before any window, the locale's language is matched by code against Languages::all(), and Languages::anyOther() is the fallback. If the catalogue cannot load, the source texts stand. Tests should check that each language's introduction and database are opened from its own row, with French getting its own texts and others getting English's. They should also check that messages follow the chosen language without the form passing it.